The window test rig carries leftover state and a hand-written loop. `PlayGames` keeps its game limit in a member field that lives on after the call and is set as a side effect. `MessageSeen` spells out a search loop. Both should be simpler and self-contained, so the shared test helper stays small and easy to follow while the tests are being tidied up.

Today `PlayGames` writes its argument into the `stopAfter` member, which defaults to 1. It then wraps `user` in a lambda that reads `stopAfter` through `this`. No other part of `WindowRig` needs that field; it only carries the limit into the closure. I can capture `games` by value in the lambda and drop the member entirely. That removes the mutable state and ties the limit to the one call that set it. Later calls still rewrap `user`, as they do now, so nothing else changes. Any test that touches `stopAfter` directly needs a check, though that is probably none.

`MessageSeen` loops over `messages` looking for a substring. It becomes a single `std::any_of` call, which needs `<algorithm>` included, and the result is the same. The existing keyboard-play test, which expects `PlayGames(2)` to return 2 without `stuck`, already pins the stopping behaviour. The checks on "You missed" do the same for `MessageSeen`.